When a booking is saved without resetting the tasks, the time stays on each task. Nothing remembers that part of it is already booked, so the next booking can propose the same hours again. Each task should carry how much of its time has been booked and when. Those two values must survive a restart through the stored settings, along with the name, time, description, section and activity. The round-trip test should prove both values come back exactly, and that tasks with nothing booked load back as zero.

Today the settings store writes and reads per task a name, a time, a description and the SectionId and ActivityId. The booking code is changing so that a kept task's booked time is marked and never proposed again. It applies the current UTC time from the clock service when it books. For that mark to outlast a restart, StoredTask gets two more fields, booked and bookedAt. The save writes "Booked"+n as binary time bytes and "BookedAt"+n as an ISO string with milliseconds in UTC, but only when booked > 0. Otherwise it deletes both values, so a stale mark from an earlier save cannot linger. On load, the two values are read only if "Booked"+n exists; otherwise the fields keep their defaults.

Writing the values only when something is booked, rather than always, keeps the file unchanged for the usual case. It also means an older file simply loads as nothing booked. The edge cases here are the empty QDateTime for unbooked tasks and keeping a bookedAt with milliseconds exact. Because the save converts to UTC and the load parses with ISODateWithMs, a UTC value should compare equal after the round trip. I should confirm that the time bytes keep a value like 1.0 / 24 exactly.

The test's task initializers gain the two new members. The first task is booked for 1.0 / 24 at 2026-12-08 17:05 UTC, and the rest use 0 and {}. The test then checks that booked and bookedAt load back equal for the first task and that booked is 0.0 for the others. It is probably also worth checking that the file carries no Booked entries for unbooked tasks. That would pin down the delete branch, but the equality checks cover the main promise.